The code formatting across the project is not consistent. Some short constructors and one-statement functions are split over several lines, and some long expressions are wrapped in different styles from file to file. The sources should all follow one formatting style, so that later real changes come with small, readable diffs and do not bring formatting noise along with them.

In this dialog file, the frmInfo constructor puts its QDialog base initialiser on its own line, and Form_Load wraps its single assignment of ContactLine in a full brace block. Both fit on one line within the project's column limit. Other files have the same kind of drift: long argument lists wrapped by hand, ternaries broken in mixed ways, and a one-line Scale::rect that runs past the limit. I want every file to look as if one formatter with one configuration produced it, probably the project's clang-format style. That means I apply it across the sources rather than fixing spots by hand, since hand fixes would drift again.

Behaviour must not change. The window flags, the call to setUpFixedWindow and the contact string stay the same, and only whitespace and line breaks move. There is no behaviour to test, so a plain rebuild and the existing test suite passing unchanged are the check.